The model's drawing is supposed to leave the device as it found it. Render and RenderBlended both set up a device state guard, but the actual drawing is still handed the full device. Any state, binding or transform set during drawing can therefore skip the guard and stay changed for whatever draws next, and the compiler cannot catch it. I want the model's drawing to reach the device only through the guard, so every state it sets is put back afterwards. Code that tries to go around the guard should fail to compile.

In Render, a DeviceStateGuard is built from the device when the pass's list is non-empty, and then DrawList is called with the raw device. RenderBlended does the same thing and draws inline on the raw device. DrawList, SetPalette and DrawRecordGeometry all take IDevice&, as do the Qmx helpers (EnableSkinnedVertexBlend, ApplyOpaqueStates, ApplyBlendStates and the rest). The guard probably puts back only what was set through it, so setting state on the raw device bypasses it. Right now the guard works only as long as nobody forgets to use it, and nothing enforces that.

I could have the guard snapshot every state up front, but that means many getters per draw, and it still would not show at the call site which states drawing touches. Reviewing by hand enforces nothing. Instead I'll split IDevice. The setters and the indexed draw go into a narrower base interface, and IDevice inherits it while keeping the getters. The guard exposes that narrow interface. Because IDevice derives from it, the Qmx helpers can take the narrow type and existing callers that pass a full device still compile. The model's drawing functions take only the narrow type, so they cannot reach the raw device at all. For RenderBlended, I'll move the body after the guard into its own member function that receives the guard, just as DrawList does.

Several other things have to change too. The guard has to implement the narrow interface, recording the prior value before forwarding each set. IDevice's virtual destructor moves to the base. The resource's BindBuffers is called with the narrow device, so its signature needs a look. Every Qmx state helper switches to the narrow type. I also need to check the rest of the project for anything that calls these setters through IDevice in a way the split breaks.

A few edge cases matter. Children are rendered after the guard's block has closed, so each child gets its own guard and stays independent. An empty list builds no guard. SetPalette writes world matrices kTsWorld + (i − 1) while i < bones_.size() and i ≤ kWorldMatrices. A test should use a fake device and read back render states, stage states, sampler states, textures, FVF, stream source, indices and world transforms. It should check that all of these match their earlier values after Render for both passes and after RenderBlended, including the path where a setter fails and the function returns early. It should also check that the indexed draw still reaches the underlying device.